The remote RECORD word and the remote folder words need tightening. A folder named over telnet can point into /etc, /proc, /sys or /dev, directly or through a symlink. SETDESTINATIONS takes a list of any length. Text from outside goes into the log unescaped and uncut. RECORD sent just after STOP races the file finishing. RECORD also answers "OK" even when no take begins.

Remote folders should be refused when they resolve into a system tree. A take should have at most 32 destinations. Logged outside text should be escaped and cut. A RECORD that arrives while stopping should wait briefly without stalling other clients. RECORD should answer "ERROR" when nothing starts.

Today setCapturePath and setJpegCapturePath accept a folder when isAcceptableRemoteFolder passes and checkFolder says Usable. That means an absolute path with no "..", existing and writable. validateCapturePath answers from checkFolder alone. None of this looks at where the path lands once links are followed, so a symlink named "settings" that points at /etc passes. SETDESTINATIONS checks each folder before replacing the list, but it sets no bound on the number of entries. Its problem messages write the parser's error text straight into the log.

I want a single test for folders that come over the network, checkRemoteFolder, used by all four words. It should require an absolute path with no "..", an existing directory the recorder may write in, and a location outside the system trees. It should judge the resolved path, and fall back to the text itself when the path does not resolve. isInSystemTree covers /etc, /proc, /sys, /dev, /boot, /usr, /bin, /sbin, the /lib family, /var and /run. /run/media is the exception, because removable volumes mount there. The match has to be on whole components, so /etcetera and /runner stay allowed. Folders loaded from the defaults at startup are not refused, because the controller only logs a warning for them.

SETDESTINATIONS gets a cap of kMaxDestinations, which is 32. Its refusals go through one helper that passes the reason through textForLog. That function escapes control characters, so ESC becomes \x1B. It cuts the text at 1024 bytes on a character boundary and appends "… (N more bytes)". A two-byte "é" that would straddle the bound is left out entirely. The per-folder failure message now reads "folder \"…\" refused" in place of the old wording about absolute paths.

For RECORD during a stop, I don't want to block the interpreter's thread while the engine finishes files. Instead, the target reports isStopping. The interpreter defers the command and re-checks on a timer. It runs the record road once the engine is idle, and replies "ERROR" after a wait that is 5 seconds by default and settable for tests. cancelDeferredCommands answers "ERROR" to anything still waiting when the recorder quits. Only that connection's later commands should queue behind the deferred RECORD, and other clients must keep being served. After the road runs, the reply should follow the recording state. The fake's recordButtonPushed only records the call and never sets recording, so the interpreter probably says "OK" without checking that a take actually began.

The test fake needs isStopping and a recordStarts switch. The transport case table gets a refused-road row that expects "ERROR". The destinations test used to send the nonexistent /srv/high, which the new existence check would reject, so it has to create a real folder under the test directory.

The tests should pin several things down. Symlinks into /etc, plus /proc, /sys and /dev/shm, must fail through every folder word. Exactly 33 destinations are refused and exactly 32 are accepted. The isInSystemTree table needs its boundary cases, namely /etcetera, /runner, /run/media/usb and "/". The escaping and cut lengths of textForLog need checking. Deferred RECORD needs coverage in three situations: answered after idle, refused with a log line after the wait, and answered on cancel. Finally, a two-client server test should show that the waiting client's replies come in order, "OK" then "REC", while the other client gets "IDLE" meanwhile.